Names broadcast by nearby lights come from untrusted sources, and so do group titles read from the preferences file. Right now the app shows them exactly as it receives them, in list rows, device cells, group buttons and the virtual lights window, and writes them unchanged into log lines. A name that holds control characters or line breaks can distort the layout or split and fake log entries. Every place that shows or logs such a name should present it in a consistent, harmless form, without changing what is stored.

In this view, describe() builds a log dump of the peripheral map by joining raw light->name() values. createButtonWithDictionary turns record.title into a QString with QString::fromStdString. reloadMemberList does the same for names in m_deviceDict. After a rename, renameGroup sets the button text from the title the user just typed. The same pattern repeats in the device cell, the connected-devices rows, the virtual lights cards, QtLightSession::describe and OxBlueTooth's map dump and didUpdateName log. The cause is simple: every site treats the name as plain text, so whatever bytes a peripheral advertises reach both the widgets and the log unchanged.

I want two helpers with separate jobs rather than a per-site fix. displayName turns a std::string or QString into something fit for a label. escapedForLog turns a name into a form that cannot break a log line. Log text and display text have different needs, so one shared function would fit neither well. I apply the helpers only where a name is shown or logged. The store keeps the raw title, and renameGroup still passes title.toStdString() to the store, so the saved data round-trips unchanged. Only the button text goes through displayName. The "(no name)" fallback for empty names stays as it is, and the escaping applies only to non-empty names. Identifiers still go into Qt::UserRole and the logs unescaped. That is probably fine, but it is worth a look. groupButtonWidth now measures the cleaned title, so layout width matches what is drawn.

Tests should check three things. A name with a newline or other control character yields a single-line log entry. The same name renders as display text without breaking the row. Renaming a group stores exactly what was typed, while the button shows the cleaned form. I should also search for any other fromStdString(...name()) sites that still bypass the helpers.